Undo and redo are to work by keeping earlier states of the joint as XML text and reading them back exactly as an opened file would be read. Today the XML code can only read a tree from a file path, and it cannot turn a tree into the text a file would hold. Both are needed: restoring a state must follow the same rules as opening a file (byte-order mark, error reasons, unfinished elements), and a state is recognised as the saved one by comparing its text. Reading from a file must behave as before.

Right now readXMLFile does everything inline. It creates a Reader and an expat parser for ISO-8859-1 and registers startElement, endElement and charElement. It reads the file in chunkSize pieces into a std::vector<char> that it allocates on each call. It strips a UTF-8 byte-order mark from the first piece and calls XML_Parse. A failure becomes either the reader's own problem or the expat error string, placed at the parser position. At the end it reports "Datei endet mitten im Element" when elements are still open, frees the parser, and deletes the root if anything went wrong. None of this can be reached by anything other than a path.

Undo needs to read a state that lives in memory. Writing it to a temporary file and calling readXMLFile would work, but it adds disk traffic and new failure causes to every undo step. Copying the parsing loop into a second function would duplicate the byte-order-mark handling, the error placement and the open-element check, and the two copies would drift apart. So I am pulling the expat setup, the piecewise parse and the final check into a small Parser class, used by both the file reader and a new in-memory reader. The class owns its Reader, so its destructor frees the parser and deletes any root nobody took. The caller reaches that class through parse, refuse and finish. finish hands the root over and clears reader.root, so the two can no longer disagree about who deletes what.

A few edge cases follow from the move. If XML_ParserCreate fails, the constructor records outOfMemory, and every later parse returns false without touching a null parser. The byte-order mark is still checked only on the first piece, through the first flag. A read error from the file goes in through refuse, so finish reports it the same way as before. One cast was harmless for files but not for memory: XML_Parse takes an int length. File pieces never exceed chunkSize, but a string can be any size, so anything longer than the largest int is refused with outOfMemory rather than truncated. Once a problem is recorded, later pieces are ignored. finish adds the open-element message only when there is no earlier problem, which matches the old ok guard.

Undo will probably read many states, and a checker run reads many small files. I am making the read buffer a static thread_local vector, so each thread allocates it once instead of allocating and zero-filling a new one, which the comment puts at a megabyte, on every call. It is only used inside one call, so reuse within a thread is fine.

For the other direction, text writes a tree through root->write(out, 0) into a string stream. A null root gives an empty string. Whether this is byte for byte what the file writer produces still needs a look; for comparing states it only has to be consistent with itself. The header needs the declarations of both new functions, with reason defaulting to nullptr. readXMLText fills reason only when the caller gives one, and returns null on failure.

Tests should show that a tree written with text and read back with readXMLText gives the same text. A leading byte-order mark in memory must be accepted. Truncated text must fail with the open-element reason, malformed text must fail with an expat reason, and a null reason pointer must not crash. readXMLFile should keep its present results on the example files. The document-level test covers undo and redo by comparing state text, including that undoing back to the saved state counts as unmodified.